The range-for loop in CursorsCopy that walks the two cursor rows sits on one line that runs past the project's column limit. Other files have the same problem. The formatter check flags these spots, and the code is harder to read and review than the rest of the codebase.

In CursorsCopy, the header of the loop over the two index triples {0, 1, 4} and {2, 3, 5} is a single long line. The element type and both braced std::array initializers are written out in full. The loop body emits csrDispText and csrDscrText for each index, separated by tabs. This is a layout issue only. The kSetWaveTable initializer and a test loop are also not wrapped the way the formatter expects, and a test lambda is overlong, so the fix is to re-wrap the whole set the way the formatter expects, not just this one loop.

I will break the header after the colon and put the initializer list on a continuation line. I considered hoisting the triples into a named constant, but that adds an identifier and changes the code's structure for a purely cosmetic goal, so I won't. Behaviour must stay identical: the same indices in the same order and the same separators. The existing copy-text tests should pass unchanged, and a clean run of the format check is the real confirmation.